Posting stock movements is slow on large days, and part of the cost is in building each row's list of field/value pairs. Every field name (TC, IdComprobante, Cantidad, and roughly forty more) is converted from a C string into a fresh QString for every row posted, although the names never change. The names should be built without that per-row conversion and allocation. The list must keep exactly the same names, values, order and conditions, so the INSERT statements produced stay identical. This matters because a posting builds one such list per stock row, and receiving a day runs through it many thousands of times.

Today `MovimientoStock` builds a `core::ListaCamposValores` with a small `agrega` lambda that takes a `const char*` field name and wraps it with `QString::fromLatin1` before pushing the pair. The list is reserved for 42 entries, and most of them are pushed unconditionally on every grid row. So every row pays for about forty Latin-1 to UTF-16 conversions, each with its own heap allocation, just to rebuild field names that are compile-time constants. The values are genuinely per-row; the names are not.

The fix I want is for the names to be QStrings backed by static data from the start. Qt's `u"..."_s` literal operator, from `Qt::Literals::StringLiterals`, produces a QString over static storage with no allocation. Copying it into the pair should probably cost only a pointer copy, since there is no shared block to reference-count. I'll change the lambda to take `const QString&`, pass the name straight through, and write every call site as `u"TC"_s`, `u"IdComprobante"_s` and so on. I'll bring the namespace in with a `using namespace` inside `namespace posting`, not at file scope, so it stays local to this code.

Other routes exist. I could write `QStringLiteral("...")` at each call, which has the same effect but is much noisier across forty-odd lines. I could keep a table of static const QStrings, which adds clutter and an initialisation order to think about. I could switch the pair's `Campo` to a `QLatin1StringView`, but that changes the shared list type and everything that reads it, including `ArmaListaValues`, which appends `Campo` straight into the statement. Keeping `Campo` a QString, with only its construction made free, is the smallest change that removes the cost.

On correctness, every name here is plain ASCII, so the UTF-16 literal matches what `fromLatin1` produced character for character. The mixed case (`IDDEPOSITO_DESTINO`, `Tc_Origen`, `EnComodato`) must be carried over exactly, because whatever later compares or emits these names sees the same text as before. The conditional pushes stay as they are: `IdComplemento` only outside purchases, `IdCaja` only with a non-blank `gCaja`, `IDDEPOSITO_DESTINO` only for transfers with its two passes, the three-way `ControladoPor` choice, the optional `IdOrigen`, the `CantidadUD`/`IdUnidadBase` branches, `CuentaProveedor`, `IdTecnico`, and `ArtMoneda`/`ArtCotizacion`. The value literals such as `QStringLiteral("NULL")` and `"null"` already avoid runtime conversion, so I leave them alone.

The literal operator needs a Qt recent enough to provide `Qt::Literals::StringLiterals`, so I should confirm the project's minimum Qt version allows it. This goes with the other posting-path work: quoting in `TextoSQL` built in one piece, and `ArmaListaValues` reserving the statement once and appending fields and values directly. The receive benchmark's new `--rows` and `--only receive` options should let me profile just the receive side on a smaller day and check that name construction no longer shows up.

A test should check that, for a fixed set of grid rows covering the branches (a sale, a purchase, both passes of a transfer, a row with a lot and series, one with a base unit, one with a currency), the pair list has the same names in the same order with the same values as before. It should also check that the INSERT text from `ArmaListaValues` is byte-for-byte unchanged. A benchmark run should then show whether the per-row time actually drops, rather than assuming it does.